The shared support header for the main window tests is longer than it needs to be. It spreads one-line helpers and short loops over many lines, and it pulls in headers it does not need. Tests that check several grid cells also read them one at a time, each with its own comparison, so one grid check becomes a run of near-identical lines. I want the header tightened without changing how any helper behaves. I also want a shared way to read the texts of several chosen cells at once, so a test can compare them with a single list.

The header gives the window tests their common pieces. MessageRecorder records every message box along with the status-bar text and answers questions from a queue. There is the probe into MainWindow, WindowFixture, the grid fillers set_row, at and client_row, and the golden-file helpers. A lot of it is written at full length: a widget template spread over four lines, at and solved_instance_text as three-line bodies, a braced loop in WindowFixture::texts, and a blank line between groups of probe methods. The Box struct also declares s_title and s_text on separate lines, with its comment trailing a field.

The message handler's logic is the part I must not break. Today it returns false for a non-question or when no answers are queued. Otherwise it takes the front answer, pops it and returns it. I can fold this into one expression: the answer is is_question && !answers.empty() && answers.front(), and I pop only when it is a question and the queue is not empty. That matches the old behaviour exactly. A queued false is still consumed, and a non-question never touches the queue. The short-circuit matters, because front() is only read when the queue is not empty. The separate BoxRecorder used by the database tests has the same handler shape, so I'll make it read the same way to keep the two aligned.

In set_row I'll loop over a size_t column and cast it to int only for model.index. That replaces the int loop, which needed a static_cast on both the bound and the subscript. The behaviour is the same, with one cast instead of two.

The new piece is a helper that takes a QStandardItemModel and a list of (row, column) pairs, and returns a QStringList of the cell texts. It has to read each cell exactly as the grids do, so it goes through grid_cell_text and not through index().data(). That means the header now includes grid_operations.h. With it, a test can check a client cell, an empty row and a vehicle cell in one QCOMPARE against a literal list, and it reads better than a chain of separate comparisons. The grid feature tests currently keep their own local text() wrapper and a cells() helper that builds a QModelIndexList. The wrapper can go, since the shared helper covers reading texts. Whether anything there still needs QModelIndex lists is something I still need to check as I rework those tests.

For includes, I'll drop QDateTime, QDir, QFile, string and vector from the header. The header still uses QDateTime, std::vector and std::string, so they are probably brought in through test_environment.h, mainwindow.h or the other project headers. I need to build every test that includes this header to confirm nothing relied on them directly. Where a test used QAction, QComboBox or QPushButton only through this header's includes, it can drop its own copies, because the header keeps those includes.

No new behaviour needs its own test. The real check is that the whole window suite behaves the same afterwards: the same box texts and status captures, the same question answers in the same order, the same cell values and golden comparisons. I should also make sure at least one test uses the new cell-text helper with an empty cell in the list. That shows it returns an empty string for a blank cell and keeps the order of the pairs given.